When a planet is drawn into a target that holds only part of the full width × height picture (its visible part), the sphere lands in the wrong place. It should be drawn as if the whole picture were there, with each point on the pixel it would have in the full area. That lets partial renders line up.

Today ApplyView takes the centred square from PlanetViewport(m_nWidth, m_nHeight) and passes its corner straight to glViewport. That is right only when the target's pixel (0, 0) is the corner of the whole area. SetVisibleArea already lets the renderer skip work outside the visible part. But if the caller allocates a target the size of that part alone, the viewport still sits where it would in the full image, so the planet comes out offset. I will store the target's corner within the full area as m_origin and subtract it from the viewport's x and y. The side stays v.side, so the sphere keeps its size and shape.

Shifting the viewport is the simplest fix, because the projection and the culling maths are left as they are. Setup must reset m_origin to (0, 0), alongside m_visible, so the default and any later Setup keep today's placement. The header needs the setter and the member. Callers that render a sub-rectangle still need a look so they set the origin to match the visible area. A test should render the full area and a cropped target with its origin set, then check that the pixels agree.